At startup the chess client's form-load step re-assigns every colour, sound and option in the shared state by hand: some are copied from a default-constructed state, others are literal values. That means each default lives in two places, which can quietly drift apart. The startup defaults should come from the shared state's own initial values alone. The only exception is the server address, which should still come from the connection's default.

Right now `frmChessClient::formLoad` builds a throwaway `SharedState defaults` and copies the colours, `gMainFont` and the sound fields from it into `m_mod`. It then hard-codes `gColorMain = 0`, `gPort = 5000`, `gPreMoveOK`, `gAutoQueen`, `gConfirmResign`, `gMouseSlip`, `gDragMode`, `gSeekOff` and `gSeekColor`, and clears `gPendingTopic`. If `m_mod` is freshly constructed when `formLoad` runs, all of this restates what the member initialisers already say. Any edit to one copy and not the other gives the app different defaults depending on the path taken. I could move the literals into the copy-from-defaults block, but that still duplicates the field list. Dropping the block entirely and keeping only `gIP = ServerConnection::defaultServerAddress()` leaves a single source.

Two things need checking before I rely on that. First, the `SharedState` initialisers must actually produce the values the literals set: port 5000, `gConfirmResign`, `gDragMode` and `gSeekOff` at 1, the other flags and `gColorMain` at 0, and an empty pending topic. If any differ, that other file has to change with this one. Second, `formLoad` must run only once, on a state nobody has touched yet; if anything calls it as a "reset", removing the assignments changes behaviour. A test should load the form and assert that every field of `m_mod` equals a default-constructed `SharedState`, except `gIP`, which should match the connection default. It should also check that the "test" command-line argument handling still runs as before.